The page-set interface leaves SetBandGroup as a pure virtual that every implementation, including the test fake, must re-implement. The fake then invents its own clamping and log strings and never exercises the real page logic. Band-group selection should run through the pages' real logic classes, so tests check actual behaviour.

Right now SetBandGroup is a pure virtual on the page-set interface. The documented rules are these: clamp to 0..1 on Music, Mic and Mic2 and to 0..5 on MainL and MainR, store m_nBandGroup, update PREV and NEXT, show the group, and do nothing on Effect and Bass. Each implementer has to copy those rules. The fake copies them with std::clamp and pushes "half n" or "group n" into the page log, so tests assert on strings the fake made up instead of on MusicLogic, MicLogic or MainOutLogic. I'm making SetBandGroup a concrete, non-virtual member that delegates to the page's own setter, and updating the comment to name those classes.

The fake drops its override and its bandGroup field. Its pages now hold the real logic, and the shown group or half is recorded in host.bandGroup and host.bandHalf. The tests should pin down four things. Music starts on half 0. Mic returns to half 0 after Effect. On MainL, a request for group 9 clamps m_nBandGroup to 5. The Effect page's log must stay untouched. The main window's implementation probably needs its override removed too.